Users can't copy entries or subtrees from the tree and paste them somewhere else, and they can't export just a chosen subtree. Pasting needs a way to add the entries to the target source. Against a live server, that adding must not freeze the UI. Against an in-memory LDIF source, it should simply happen at once.

Today the data source base class, CDataSource, has no general way to add a batch of entries. Search and StopSearch run asynchronously on the LDAP source with notifications, while the LDIF source does its work inside the call. I want a single virtual entry point that takes a job written against IEntryWriter plus a completion callback, so paste code stays source-agnostic. The LDAP override will run the job on a worker of its connection and return at once, with fnDone firing on that worker. The in-memory source will run both inline. The base returns FALSE and runs nothing, so a source that can't add entries is refused up front. I'm using std::function rather than a notify window because the caller owns the job's logic. That's why this header needs the EntryWriter.h and functional includes.

The callers have to handle each threading case. With LDAP, fnDone runs off the UI thread, so it probably needs to marshal back before touching views. A FALSE return must leave nothing half-done. Tests should pin down several things: the base returns FALSE without calling either function, the LDIF source calls job then fnDone before returning, and the LDAP source returns before the job has ended.